The simulation policy tests write their long brace-initialised lists with one element per line. The picture for the release-point test, the herd in the cull test and the herd in the "policies draw no number" test each take ten or more lines of near-identical triples. That makes the tests much longer than their logic and hard to read on one screen. I want these literals packed onto a few lines each, keeping the short notes on what the picture's Areas look like. The data, its order and what each test checks must stay exactly the same.

Three tests in this file build their inputs from brace lists written one entry per line. `ReleasePointIsThePixelNearestTheMean` calls `picture(6, 4, ...)` with twelve `{x, y, area}` entries. `CullRemovesTheOldestDownToCapacity` calls `makeHerd` with ten triples. Inside `PoliciesDrawNoNumber`, the `nextDraws` lambda calls `makeHerd` with twelve triples. The assertions around them are short, so most of each test is vertical padding from these lists.

The fix is only about layout. I pack each list into rows of several entries, indented under the opening brace. The one thing that needs thought is the comments in the picture literal. They sit at the end of individual entries: "Area 1: a gap" on the {1, 0, 17} entry, "a square" after the last Area 3 pixel, and "L" after the last Area 5 pixel. Once entries share lines, trailing comments can no longer mark where each group ends. I fold them into one comment above the call: Area 1 has a gap, Area 3 is a square, Area 5 is an L. That matches the data. Area 1 is (0,0) and (2,0), with (1,0) given to 17. Area 3 covers (4..5, 0..1). Area 5 is (0,2) plus (0..3, 3). Keeping the shapes named matters because the test's point is that the mean need not fall on a pixel of the Area.

I am not moving the data into named arrays or helper functions. The code suggests that option, but it would add indirection to tests whose inputs read best inline next to the expectations. A plain repack keeps every test self-contained.

Order and repetition must survive exactly. The cull test is about removing the oldest animals first, so `makeHerd` probably assigns identity or age by position, and the ids the test collects depend on that order. The herd also has repeated entries, such as {3, 0, 9} twice in the cull herd and {1, 1, 9} four times in the draws herd. Dropping or merging any of them would change the capacity arithmetic against `AreaCapacity[3] == 4` and `AreaCapacity[4] == 3`. In the draws test, the herd is rebuilt after `seedRandom(7)`, so the sequence must match exactly for the comparison of random draws with and without policies to still mean anything. I will copy the entries in order and count them: twelve, ten and twelve.

No test changes meaning, so nothing new needs pinning down. The check is that all three tests compile and pass unchanged, with the same assertions and the same expected release points and surviving ids as before. Other test files are being trimmed in the same pass, but that is separate from this file's edits.